The test suites read the error type's message field directly when they check refusal texts and print fatal fixture failures. That field is going away or changing meaning now that error messages are becoming translatable. The tests should keep asserting on the stable English wording, so they pass regardless of locale and still report readable failures.

Today this request-section test, like the object-section, bank-image, EDE-export and fixture helpers, reaches into the error's message member. It uses it both for the qFatal text when a fixture fails to load and for the contains() checks against expected refusal phrases, such as "1025 requests do not fit the device's 1024 request slots". The error type is probably moving to a representation that can be rendered in more than one language. Reading a raw message member would then either fail to compile or give whatever language is active. Neither is something a test should depend on.

I'll switch every such read to englishText(), in this file and in the sibling test files. That way the expected substrings stay in English and mean the same thing no checks are weakened. I considered forcing an English locale in the test setup and keeping the field access. That couples the tests to global state, and it still breaks once the field goes away. The expected strings themselves stay unchanged, so the existing refusal data tables still pin down the phrases each message must contain.